The generated pictures (the title screen's clouds and balloons, the night-sky stars, the morning clouds) come out differently depending on which compiler builds the project. The same seed should always give the same image, on every platform, so that the art is reproducible and can be checked against reference output. This build-to-build difference needs to go away. While touching this, the cloud drawing routine takes a random-number argument it never uses and silences the warning instead. That parameter should go, in line with the wider cleanup of unused values in the asset generators.

Right now, several loops draw each shape by passing more than one call to `random.uniform` straight into a single function call. The cloud loops in `title_picture` and `story_background` do it, and so do the balloon loop and the 160-star loop for the night city. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the x position first while another draws the size first. The seed stays the same, but the values land in different slots. Clouds, balloons and stars end up in different places with different sizes, and every later consumer of `random`, such as the `skyline` calls, sees the same sequence but the shapes already drawn differ. That is why the output depends on the toolchain.

The fix is to pull the draws out of the argument list into separate statements, which the language runs in order. I could write three or four local variables at each call site. The four sites share the same shape, though: a position in two ranges, a size in a third, and for stars an alpha in a fourth. So I'd rather have one small helper in the anonymous namespace. It fills a plain struct of four floats, one draw after another, and its comment explains why the order matters. Each range is passed as a pair of doubles, and each result is cast to float just as the old code did.

The helper always draws four values. For clouds and balloons, the fourth range defaults to 0..1 and the result is ignored. That means each cloud and balloon now uses four values from the stream instead of three. The pictures will change once compared with any earlier build, and the later `skyline` layout will move too. I accept that. The old output was never stable across compilers, so there is no true baseline to keep. A single draw pattern is simpler than a three-draw and a four-draw version. For the stars, the order becomes x, y, radius, alpha. The same four values are drawn as before, just in a fixed order.

`cloud` takes a `Random&` that it never reads. It seeds its own `puffs` generator from `cx` and `cy` and then casts `random` to void. I'll drop the parameter and the cast. The signature change means every caller must be updated. The two loops here are the ones I know of. The function sits in an anonymous namespace, so other callers are probably limited to this translation unit, but I still need to grep to be sure. This matches the sibling cleanups in the music and item-model generators, where an unused chord constant and an unused `ModelFolder` parameter are removed.

A subtle point: `cloud`'s puff seed comes from `cx * 1000 + cy`, so the cloud's own shape depends on the drawn position. Once positions are deterministic, the puff layout is deterministic too, with nothing extra to do. `balloon` and `fill_circle` keep their signatures. Only the way their arguments are produced changes.

For testing, I want to render `title_picture()` and each `story_background(look)` twice in one process and compare the pixels exactly. Better still, I want a checksum of each image that matches when built with at least two different compilers. That is exactly what the old code failed. If golden images or hashes exist for these pictures, they need regenerating once, because of the changed draw count.